When an item export meets an entry with no name, it writes a line in the report, but it also stops to ask whether to go on. That question names nothing useful and needs an answer for no reason, since the entry is already skipped and reported. An unattended run also stalls on it. The wanted behaviour: with a report, the line goes there and the only box is the closing summary. Without a report, the line appears as one plain message before the summary. When items are exported inside an invoice run that collects its report, the code is named once.

Today the refusal test has to preset the responder to answer vbYes, "go on after the item that was not sent". That shows the item export still asks a yes/no question after it writes the nameless-entry line. Yet the line already says everything: the code, that QuickBooks requires a name, that nothing was sent. The question adds a box that blocks the run and says nothing more. I want that line to be the only mention of the entry. Where it goes should depend on where the run reports.

I see three cases. With a report in place, as in exportKind("Item"), the entry goes into the report and only one box appears: "Added new 1 items and updated 0 items." When modQuickBooks::ExportItems is called with its last argument false and no report to write in, the same sentence is shown as one message, followed by the summary, so two boxes. When the invoice run collects what is written through a qb::RunLog::Scope and calls ExportItems with true, the summary comes back as the return value. The report should then mention "NN-1" exactly once. If the skip were written both to the scope and to a message, or both as a line and as a question, the code would show up twice. The per-entry path probably needs to choose one channel, not write to all of them.

The test counts the responder's messages before each of the first two calls and checks the exact number added and one exact prompt. Between cases I reset Product.ListID to NULL and clear the peer's company, so that Widget is added again and the summary text stays the same. I keep the existing checks: only Widget reaches ItemService, and the peer records no refusal.